Some of the platform test-double sources do not match the project's formatting style. IsKeyDown in ScriptedPlatform wraps its lambda and braces differently from the rest of the code. The file should be re-laid out to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

Today IsKeyDown returns true if keyDown_ holds the key, or if any entry in heldKeys_ has the same virtualKey and nowMs falls in the half-open window, at or after fromMs and before untilMs. That logic is right. The only problem is layout: std::ranges::any_of sits on its own line under the return, and the lambda's opening brace is on a separate line. I keep the expression exactly as it is, with the same operators, the same >= and < bounds and the same short-circuit order. I move any_of onto the return line, put the brace after the lambda's parameter list and re-wrap the lambda's body.

This looks like a formatter run rather than a hand edit, so I apply the same style to the other sources it touches. One of them is the two-line Open declaration in CapturedStreams. No new test is needed. The existing key-hold tests should still pass, which shows the window bounds did not change.